Today chartseal-library can only seal each chart in place. That forces users who want to keep their original charts untouched to copy the whole library by hand first. We want a mode that reads the charts under the given paths and writes the sealed song, its chart and its .dat files, into a separate output folder that mirrors the library's layout. Songs whose outputs there are already right should be skipped. Outputs whose song no longer exists should be listed, or removed when the user asks for that.

In this file, enclosingFolder is a private helper in the anonymous namespace. Given an open folder, it opens each of the folder arguments, records their identities and climbs upward with openParentFolder. At each step it compares identities until it hits one of the roots or the top, where the parent's identity equals the current one. A folder argument that cannot be opened is skipped. If none open, the result is nullopt. The climb is capped at kMaxDepth steps, and past that it throws RunError saying the folder "lies too deep". kMaxDepth exists only for this walk.

The new --into mode needs the same identity check somewhere else. It probably has to tell whether the output folder lies inside one of the PATHs being read, so the run never seals into its own input. Copying the loop would give two versions that could drift apart. Instead I'll move the function out of the anonymous namespace into the shared code behind the FileOps header and declare it there with the same signature. I'll also move kMaxDepth with it, since nothing else in this file uses it. kMaxLinks stays because followLinks still uses it. The header comment keeps the existing contract: an unopenable folder counts as none, and RunError names shownAs when the folders above cannot be opened.

The definition now lives in another file, so its includes must cover std::optional and std::pair. The callers that remain here should resolve to the exported declaration. Tests should pin down the existing behaviour: a folder that is one of the roots or lies below one, a root reached through a link or a second spelling, a folder outside all of them, no openable roots, and a failed parent open reporting shownAs.